The document dialog and the income/expense dialog each build their own currency-rate row and their own flat-rate percentage choice. Each keeps its own rate value, rate label and "add percentage" button, with slightly different code for the same job. As a result the two dialogs can drift apart in how the rate is held, shown and fetched, and in how a custom flat-rate percentage is added and selected. The document dialog should hold and show the rate, and offer the flat-rate choice, exactly the way the income/expense dialog does. Users should see the same behaviour in both places.

Today kwDokladDialog keeps the rate itself. It has a double m_kurzValue, set to 1.0 in the constructor, and kurz() returns it. It also owns a wxStaticText m_kurzLabel beside the ValueCtrl and the download button, and a KURZ_DESETINNA_MISTA precision constant of 6. For the flat rate it has a plain wxChoice m_pausalChoice, a separate m_pausalAdd button and an OnPausalAdd handler bound to ids.pausalAdd. It also has an addPausal helper that inserts a percentage in descending text order and selects it. PrijemVydejDialog is moving to a shared currency/rate component and a shared flat-rate choice, so the document dialog is the remaining duplicate.

I will put a kwMenaKurz member m_mk in the header and include its header, because the member is held by value. It is constructed with the dialog as parent and an Ids made from ids.mena, ids.kurz and ids.kurzDownload. The two amount ids are wxID_NONE, because a document has no single foreign-amount pair the way a cash entry does. kurz() then returns m_mk.kurz(). The constructor sets it to 1.0 so that a new document starts in crowns, as m_kurzValue did before. In the initializer list m_mk must sit after m_mena, in declaration order, so the compiler does not warn about the order. The flat-rate control becomes a kwPausalChoice*, forward-declared. The add button, its handler, its binding and addPausal all go, since the shared choice now handles adding a value itself. I am keeping m_mena, m_kurz and m_kurzDownload as pointers for now, because addHlavickaRows and showKurz probably still reference them. Moving every use of them into m_mk is a larger step, and it needs a look at the source file.

I considered pushing the label and precision into the document dialog's own helpers instead. That would leave two code paths for one job, which is exactly the drift I want to remove. Removing KURZ_DESETINNA_MISTA means the precision now comes from the shared component. I still need to check that it is still six places.

Edge cases: obnovKurz must now write through m_mk.kurz(), and OnKurzChanged must read through it. The rate must stay 1.0 for crowns. A pausal value saved on an existing document that is not in the list must still be added and selected. The Ids struct may still carry pausalAdd, and the dialogs that build it need checking. Tests should pin down that a new document reports kurz() == 1.0 and that a stored foreign rate round-trips through kurz(). They should also check that an unusual stored flat-rate percentage reappears selected when the dialog reopens.